Texts that are repainted every second, such as a running timer and the digit cells drawn around it, still pay the full per-draw cost of getting their glyphs out of the layout on every frame. Each repaint looks up the layout's only run, its extents, its glyph offsets and its baseline again, and recomputes every glyph position, even though none of this changes between frames for the same cached text. I want that work done once per cached text. Later repaints should reuse the result and put the glyphs at exactly the same positions as now, with the same fallback to pango's own drawing where a text is not a single plain run.

Today `showLine` and `addLine` take a bare `PangoLayout*`. On every call, `addLine` runs `onlyRun`, calls `pango_layout_get_extents` to reject a nonzero `logical.x`, scans the glyphs for any `y_offset`, reads `pango_layout_get_baseline`, and hands the run to `GlyphBatch::add`. That method then walks the glyph string again to turn widths and offsets into cairo positions, and rejects missing-glyph boxes. The digit-cell path in `placeCells` does this once per cell, and the timer texts go through `showLine`, so all of it is repeated each second for results that depend only on the layout. The layout already lives in a `CachedLayout`, and that is where the result belongs.

I plan to split the work into two parts. The first depends only on the layout: which font, which glyph indices, their x positions relative to the origin, and the baseline. The second depends on where the text is drawn: adding the current point. A small `LineGlyphs` holds the first part. A static `place` fills it from a run and returns false where it meets `PANGO_GLYPH_UNKNOWN_FLAG`. `GlyphBatch::add` then only offsets the stored glyphs by the current point and checks that the font matches the batch's. `showGlyphs` goes through `place` and `add` as well, so there is one piece of placement code, not two. Each x is computed as `x + (position + x_offset) / PANGO_SCALE` before and after, just split across two steps. A baseline of 0 still keeps y exactly, so positions stay the same to the last bit.

The cache is a `mutable std::optional<LineGlyphs>` on `CachedLayout`, filled by `lineOf` at the first draw. It is mutable because `placeCells` and the draw code reach the cached layout through const references. I considered computing it eagerly when the layout is built in the cache-miss path. That would charge measurement-only texts for placement they never need, so I fill it lazily. Texts that are not plain still get an entry, a `LineGlyphs` with no font, so later draws fail fast in `add` and fall back to `pango_cairo_show_layout` without walking the layout again. Texts not plain include several runs, a nonzero logical x, any y offset, or an unknown glyph.

The font needs care. `place` sets `out.font` before it can bail out on an unknown glyph, so on failure I reset the line to `{}` rather than keep a font pointer I never referenced. On success I `g_object_ref` the font so the cache owns it. `release` then has to unref it next to the layout. The emplace in the cache-miss path takes the extra `std::nullopt`. I still need to check that a `CachedLayout` is only ever moved between the generations of `recent_`, never copied. A copy would share the owned font pointer and unref it twice.

The clip change elsewhere, where `clipClearOfCorners` now judges the clip from its extents in device pixels, is separate. This change does not rely on it.

A test should draw the same timer text and digit cells several times and check that the glyph positions match pango's own rendering on the first draw and on later ones. It should also check that a text with a missing glyph, a multi-run text, and a text with a nonzero logical x still go through `pango_cairo_show_layout` on every draw. Finally, clearing the layouts should drop the font reference the cache took, with no double unref.